When centerlines are traced from thick strokes, sharp bends in the line come out rounded instead of as crisp corners. The wider the stroke, the softer the corner. Corners should be kept, and put back where the two straight sides meet, whatever the stroke width.

Right now TraceCenterlines passes the caller's FitParams to FitPoints unchanged for every path. Thinning rounds a sharp bend over roughly the stroke's width, so the corner search, bounded by cornerSurround, probably looks at too small a neighbourhood to see a bend smeared over many pixels. The snap-back in MeetingPoint is capped at a fixed 3.0 from the detected point. On a wide stroke the true meeting of the two side lines is farther away than that, so the code falls back to the rounded position.

I'll turn the hard-coded 3.0 in MeetingPoint into a reach argument, taken from params.cornerReach in FitPoints. In TraceCenterlines I'll copy fit per path and raise cornerSurround to about 0.75 × path.width and cornerReach to 1.5 × path.width. I use std::max, so thin paths keep the caller's settings and defaults are never lowered. Scaling per path is better than raising the global defaults, because a global increase would push thin lines toward false corners and wild meeting points. The std::max calls need <algorithm>. Any other callers of FitPoints need a cornerReach default that keeps their behaviour at 3.0; I still need to check that. A test should trace a thick L or V shape and assert a sharp vertex near the true apex. It should also check that a thin stroke's output is unchanged.